The C++ sources are laid out inconsistently. Function bodies in a class sometimes open their brace on the same line as the signature. Long declarations and asserts run past a reasonable width. Continuation lines are aligned under the open parenthesis. Comments after code are separated by two spaces. The project should follow one uniform, tool-enforced style so that diffs stay readable and reviews don't argue over whitespace.

This ring-buffer header mixes styles. The inline static `recordBytes` opens its brace on the signature line, while other code in the project puts function braces on their own line. The second static_assert message and the `fReadHead` member with its trailing comment overrun the line width. Trailing comments use two spaces before `//`. None of this changes behaviour; it is purely layout. The same pattern shows up across the test helpers, the transport clock tests and the render tool: parenthesis-aligned continuations, `! expr` with a space, include order with the own header not first, and `}  // namespace`.

Rather than hand-editing, I'll apply one formatter configuration to the whole tree. It will use a 100-column limit, a four-space continuation indent, function braces on new lines, one space before trailing comments, no space after `!`, and the main header first. The awkward split of `fReadHead{ nullptr}` is what the formatter produces, and I accept it to keep the output tool-reproducible. Nothing semantic moves, so the existing tests only need to build and pass unchanged. The static_asserts still hold, and `recordBytes` still rounds up to a multiple of eight bytes plus the header.